When the certificate gateway rejects the stored key, session or token, the saved request state is only thrown away after a failed certificate or deferred-certificate request. A rejection during domain verification leaves that state in place, so every later run repeats the same doomed request until someone clears it by hand. The rejection check should also match the same error text that the rest of the error handling compares and logs. While at it, the many log calls that pass a fixed message through a needless "%s" should just pass the message.

Today `ResetIfRejected` takes a narrow string, and both callers, `CertRequest` and `CertDeferRequest`, hand it `e.what()`. Inside, it widens that text with `Utf8ToWideLenient` and compares it with `TEXT_UNRECOGNIZED_TOKEN`, `TEXT_PUBKEY_NOT_EXIST` and `TEXT_CERT_KEY_MISMATCH`. It also checks, case-insensitively, for the "error: publicKeyIllegal," prefix on the narrow string. If any of these match and a `traceDoc` exists, it logs a warning and quietly calls `traceDoc->ResetTrace()`. Everywhere else in these catch blocks, the text used to decide and to log is `GetExceptionText(e)`, a wide string. So the reset decision rests on a different view of the exception than the one the code logs and compares elsewhere. If `what()` and `GetExceptionText` ever differ, the reset silently does nothing.

`DomainVerify` never calls `ResetIfRejected` at all. It retries on `TEXT_UNRECOGNIZED_TOKEN` while `attempt < kMaxVerifyRestarts`. After that, or on any other failure, it logs and rethrows, and the trace stays as it was. The comment on the declaration says rejected state "can only fail again", so this path is a real gap. The challenge and authorisation steps run under `DomainVerify`, and a rejected session or public key there should start the next run afresh.

I'll change `ResetIfRejected` to take the wide text directly. Every caller then passes `GetExceptionText(e)`: `DomainVerify` inside its `IsFailed` branch, before logging, and the two existing callers in place of `e.what()`. The prefix test moves to `wcsncasecmp` on the wide string with the same length of 24, which is exactly the length of "error: publicKeyIllegal,". That needs `<cwchar>`, and the declaration in the header changes to match. I won't keep the narrow overload and convert inside. That would preserve the two-source mismatch this is meant to remove. In `DomainVerify` the retry on an unrecognized token still happens first. The reset only runs once the retries are spent and the failure is about to be rethrown, which is when the stored state has clearly been refused.

The rest is log cleanup. Calls like `LogTrace("%s", "...")` become `LogTrace("...")`, here and in the trace class's `IsWait*` helpers. The existing `LogTrace("%s leave", ...)` and `LogInfo("...= %s", path)` suggest these functions take a printf-style format. So I have to make sure none of the literals that become the format contains a '%', and none do. Messages with arguments, such as "%s leave", keep their format untouched. The wide `LogErrorW` calls stay as they are.

Edge cases: `ResetIfRejected` still returns early without a `traceDoc`, and `DomainVerify` can fail with `TEXT_UNDEFINED` before one exists, so that stays harmless. A success signalled through `ThrowSucceed` is not `IsFailed`, so it never reaches the reset. `TEXT_DEFER_CERT_STATE` is none of the rejected texts, so deferrals keep their state. I should still check that `wcsncasecmp` is available on every platform this builds for, since the code already relies on `strncasecmp`.

Tests should pin down four things. A `DomainVerify` failure carrying `TEXT_PUBKEY_NOT_EXIST`, or an "error: publicKeyIllegal," message in any letter case, resets the trace. An unrecognized token resets only after the retry limit, not on the first attempt. An unrelated failure such as `TEXT_UNDEFINED` leaves the trace alone. `CertRequest` and `CertDeferRequest` still reset on the same texts now that they pass the wide exception text.